The monitor and read-out views redraw their entire text on every new line or reading. Under a steady stream of device data this spends CPU on the user-interface side and grows with the size of the log. Views should update only the part that actually changed, and still keep the newest line in view.

Today the TextView interface has only SetText, which always takes the whole text, and ScrollToEnd. Both callers use them as a pair after every change. ContinuousStep in the command page does this after AppendReadoutLines, and ShowMonitor in the main dialog does it after an echo or a response. Each time, the widget replaces its whole contents even though the text only gained characters at the end and maybe lost some at the front from the trim. I want to add a virtual ShowAppended that receives the full text plus how many characters were dropped from the front and how many were appended. A concrete view can then edit only those regions. The default implementation calls SetText and then ScrollToEnd, so existing views and test fakes keep working without changes. I am not introducing a pure "append this string" call, because the trim at the front also has to reach the view.

Callers need new bookkeeping. Each one except the echo records the text size beforehand. AppendResponseText must now report how many characters it dropped. For the echo, dropped is 0 and appended is the echo's size, which probably needs checking against what AppendEchoText really does. In the read-out, a single step can carry more than the whole buffer holds, so the trim can cut into the new lines themselves. That is why dropped is capped at the old size. Tests should pin down both cases: dropped and appended when the trim cuts into new lines, and when it does not. In both cases the text kept from before plus the appended tail must add up to the new text.